Heights are always read from the single pixel a mesh point rounds to, so a contour image gives stepped, terraced ground, and this is worst with 16-bit images. The terrain is also always a square of the given size, so a wide or tall image gets stretched. Users want two choices. One reads a smooth height between neighbouring pixels, so a ramp in the image becomes a ramp in the mesh. The other keeps the image's proportions, with the longer side at the given size. Both choices should be kept in project files. The current results must stay the default.

Today `checkedVertex` and the unchecked `vertex`/`height` pair round the point to a whole pixel. `WrapIndex` folds positions past the right and bottom edges back into the image. The level found there is looked up in the precomputed `HeightTable`. Placement uses `m_sW = Size/spanX` and `m_sH = Size/spanY` with one `m_half` and one `m_size`, so every image lands on a square of `Size` whatever its shape. U and V are both divided by that same size.

For smooth heights I interpolate the brightness level, not the height. The shape curve is not linear, and the profile should stay the single source of truth for level-to-height. That means the table's computation has to accept a fractional level. I will lift the expression out of `compute` into a `profileHeight(double)` on `HeightTable`, and `compute` will call it. A whole level then gives exactly the bits the table stores, and I can keep reading the table for whole levels. Flat areas and exact pixel centres take that path. I write the lerp as a + (b − a)·t rather than a·(1−t) + b·t because it returns exactly a when neighbours are equal, so flat ground stays flat and keeps hitting the table. For edges I clamp instead of wrapping. Wrapping would blend the last column into the first and put a cliff at the east and south edges, which is what a ramp image should not show. A non-finite position has no pixel to clamp to, so `smoothLevel` returns false. The checked path throws the invalid-operation text there. For whole levels it reports the table's recorded fault, and for fractional levels the profile's own FloatFault propagates.

For image proportions the step has to be equal on both axes, or circles in the image turn into ellipses. I take step = Size over the longer span and give it to both `m_sW` and `m_sH`. The shorter side's extent is Size times its span ratio. That ratio is below 1, so the multiply cannot overflow, but I still keep it checked. Since the extents now differ, `m_size` and `m_half` split in two. `m_sizeU` is the columns' extent, which is output Y and the U divisor. `m_sizeV` is the rows' extent, output X and V. `m_halfX` comes from `m_sizeV` and `m_halfY` from `m_sizeU`, which keeps the mesh centred and keeps U and V reaching 255 on both axes. A one-pixel-wide image still faults in the first divisions, before anything else.

The unchecked `vertex` should go through `height()`, so that the sampling choice is made in one place. `height()` already rejects a non-finite Z, so `vertex` only needs to check X, Y, U and V. The header also needs `<algorithm>` for min and max. Two enums with `Nearest` and `Square` as defaults go into the args, which leaves existing output unchanged. The project file needs new keys for both settings, and older files without those keys should read the defaults. The document setters and the save/load code still need a look to wire that through.

In the 8-bit case the division by levelMax stays exactly as written, s / 765.0, so whole-level bits stay identical.

Tests should cover a few things. An 8-bit linear ramp on both axes should produce heights linear in position, right up to the last row and column. A 16-bit ramp should rise strictly between every pair of neighbouring vertices, which proves fractional levels are not being rounded away. A 400×100 image in image-aspect mode should span Size on the long axis and Size·99/399 on the short one, stay centred, and reach U = V = 255. A project round-trip should keep both options, and an old file should get the defaults.